When a port's step fails, the terminal only prints a line like "port 3: Update FAIL". That does not say why it failed, so an operator reading a pipe or a log has to dig through the trace. The failure line should also carry the cause in words.

Today OnCellChanged in TerminalDisplay does two jobs. It watches for a step column whose text equals engine::FailText and prints "port N: <title> FAIL". Then it calls NoteChange. A cell change only carries a row, a column, text, a mode and colours, so there is no cause to print. The worker knows why a step failed, for example that the configuration tables could not be written. So I want the worker to report failures through a separate observer call that carries the reason. OnCellChanged then goes back to just noting a change.

The new OnStepFailed keeps the IsStepColumn guard and takes m_Lock the same way. It appends ": " and the reason to the existing line. It calls NoteChange only when m_Options.interactiveTerminal is set. In the non-interactive case I still need to check whether NoteChange is needed there at all, or whether OnCellChanged already covers it. The posting proxy has to forward the call, and the observer base needs an empty default. Otherwise every other observer breaks.

The pipe test should pin the exact text "port 3: Update FAIL: <reason>\n".